The "P&rint more" entry under the print menu of the main car-manifest window is present but greyed out, so users cannot print several manifests at once. They have to select and print each manifest one at a time. The entry should work. It should offer the manifests in the current user's mailbox, showing reference number, car licence and ศบ.1 control, with the newest reference number first. The user picks several, and the chosen ones should print together in one preview, in the order they were chosen. Every menu command should then be enabled.

Today buildMenu keeps two small helpers, `later` and `addLater`, whose only job is to add an action and disable it. "P&rint more" is the last caller. The single-print entries already work: print() takes the selected refno and calls ShowSinglePrint with the PrintInputs built from m_dmd and the session's idBOX. What is missing is the multi-select path. The selection dialog TfrmPrintG and ShowGroupPrint probably already exist in the print module, so this is wiring work, not new printing logic.

I'll add a printMore slot and connect the menu action to it, the same way About and the other plain actions are connected. With no other disabled entry left, I'll delete the `later` and `addLater` lambdas rather than keep dead helpers around. printMore returns early when there is no session, because the mailbox filter needs idBOX. It then fills TfrmPrintG::Inputs. The database is the CMAN connection. The SQL selects only idrefno, idcarlicense and idreceivedcontrol from cmanhead, with a `where (idbox = :idbox)` clause bound through WhereParams. I bind it instead of concatenating the value, and I select only the grid columns because every refill reads the whole mailbox. FieldList is idrefno, so the keys returned are reference numbers. Sorting is column 0, descending, and DBGField describes the three captioned columns. The print callback captures the same inputs and passes the chosen keys to ShowGroupPrint, which should keep the caller's order.

The dialog is built inside RunShowingErrors, so a failed query or template load shows an error instead of escaping the slot. The Inputs are moved in. Unlike print(), this path does not touch FDesignReport. Whether group printing should honour designer mode still needs a look, but I'll leave that for now. The header needs the new private declaration, and the source file the TfrmPrintG include.

In the tests, the old "later commands are disabled" case becomes "every command is enabled", with "P&rint more" added to the caption list. The template-copying setup moves into a copyTemplates helper so a new test can reuse it. That test should script the TfrmPrintG dialog and check that the grid lists the mailbox refnos newest first (M05 down). It should then pick several manifests and verify that a single preview contains them in the order picked.